Today the simulated host can only find the add-on that owns a file's extension by actually opening the file. There is no way to ask which loaded add-on, and which of its registered file types, would take a given path without running that add-on's handler. Without that, nothing can check or report ahead of time whether a file will open, or who will open it. The host should be able to answer that question on its own, with no side effects. The answer must follow exactly the matching rules that opening a file already uses, and opening must behave as it does now.

Right now `Host::RunFileTypeCommand` does everything in one loop. It lowers the file's extension with `LowerExtension`, then walks every add-on and every `FileTypeRegistration`. It tests the extension against the registration's semicolon-separated `extensions` string through the file-local helper `ExtensionListHas`, and looks up the handler in `fileTypeHandlers` by `refCon`, skipping a type whose handler is missing or null. The first type that passes gets called on the spot: the method builds `HostFileTypeParams`, writes the "[file]" transcript line and goes through `CallAddOn`. When nothing matches, it records a fault and returns `APIERR_BADPARS`.

The matching is tangled up with the call, so nothing else can reuse it. A caller that only wants to know who would open a file would have to copy the loop, and that copy would drift from the real rules. I want the lookup as its own const method on `Host` that returns the matching registration, or null, and can also hand back the add-on through an optional out-parameter. `RunFileTypeCommand` then becomes a thin wrapper around it: look up, fault if null, otherwise call.

The pieces the loop uses inline belong to the types they describe. Splitting the `extensions` string into lowered, non-empty items is a property of a registration, so I'll make it a method on `FileTypeRegistration` that returns a vector, and the anonymous-namespace helper goes away. Finding the installed handler for a registration is a question about the add-on, so `AddOn` gets a const accessor that returns null when no handler is installed. I could keep `ExtensionListHas` and add a separate handler check in the host, but a list of extensions is also useful to anything that wants to show what a type accepts, and a string-in-list test isn't.

The semantics have to stay exactly as they are. The old helper never matched an empty item, so a path with no extension never matched anything. With a vector that drops empty items this would still hold, but I'll also test `ext.empty()` explicitly so the rule is plain to read. Separators like "a;;b" and trailing semicolons keep producing no empty entries. Case folding happens on both sides, as before. The first match in add-on order, then registration order, still wins, and a type with no handler is still passed over so a later add-on can claim the extension. The lookup must not record a fault or write to the transcript. Only the opening path does that, with the same message and error code as now.

The returned pointer points into the add-on's `fileTypes` vector, so it stays valid only while the add-ons are loaded and unchanged. `RunFileTypeCommand` uses it right away, which is fine. The out-parameter is a plain `AddOn*` taken from the owning pointer. In `RunFileTypeCommand` I copy the registration's `refCon` and `methodFlags` into the params, as the old code did, and call through the accessor's handler inside `CallAddOn`.

The header needs the new declarations on `Host`, `AddOn` and `FileTypeRegistration`. Tests should check several cases: an upper-case extension on disk matches a lower-case registration, and the reverse. A list with empty items matches only its real entries. A file without an extension matches nothing. A registration without a handler is skipped in favour of a later add-on. The lookup reports the right add-on, returns null with no fault recorded and no transcript line, and opening an unregistered file still records the fault and returns `APIERR_BADPARS`.